Confirmation dialogs sometimes answer the wrong question. When a dialog is confirmed and then closes, or is answered twice, the extra answer goes to the next dialog waiting in line. That dialog gets an unintended "no" before the user sees it. Each answer should reach only the question it was given for.

Today `confirm` appends the confirmation to `m_queue` and emits `changed` when it becomes the only entry. `answer(bool)` takes whatever sits first in the queue. The QML dialog probably calls it both from its buttons and from a dismissal such as Escape or a click outside. So a button answer followed by the dialog's close can send a second answer, and since the queue has already moved on, that answer resolves the next waiting confirmation. Nothing ties an answer to the question it was meant for.

I could guard this in QML with a flag, but that is fragile and leaves the C++ side trusting every caller. Instead I give each `Asked` entry a pre-incremented id from `m_lastId`, so ids start at 1. I expose the id of the question on screen as a `questionId` property, which is 0 when nothing is open. `answer` takes the id and ignores it unless it matches the front of the queue. Dismissal goes through a separate `closed(id)`, which answers no. If the question was already answered, the id no longer matches and the call does nothing. The header comment, the declarations and the QML calls all need updating.

A test should queue two confirmations and answer the first. Then `closed` with the old id should leave the second pending, a stale `answer` should be ignored, and `closed` with the current id should yield false.